When the table timer is allowed to sleep on a kernel event source, the status lamps on the start window should not freeze. The lamps are meant to flicker to show the program is alive, and today it is not pinned down that they keep doing so while the timer sleeps. Wanted: while the window is visible and an event source lets the timer sleep, the lamps keep changing without waking the timer or adding ticks. While the window is hidden they stay still. With no event source, only real ticks move them.

FrmStart::RefreshLamps asks the service for ShowQuietLamps, then reads Cycle().LampColors() and pushes each colour into the lamp widgets with SetBgr. As I read it, the lamp colours step with the cycle's ticks. Once a TableEventSource is installed and reports nothing pending, the table timer sleeps until its safety net. So unless something else steps the colours, the lamps stand still for as long as the timer sleeps, and to a user a frozen lamp looks like a hung program.

The obvious fix the code suggests is to shorten the safety net, or wake the timer now and then just for the lamps. That undoes the point of sleeping on kernel events, and it shows up as extra ticks in GetStats. The better fit is to let the lamp refresh account for the quiet ticks the timer skipped and step the colours itself, since that refresh only runs when there is something on screen. I will add a short comment in RefreshLamps saying so, so the ShowQuietLamps call is not later read as redundant. What ShowQuietLamps does in each state still needs a careful look against the cases below.

The edge cases are visibility and the absence of a source. When the window is hidden nothing is drawn, so nothing should step, and LampColors must stay the same. When it is shown again the flicker should resume without any help from the timer. When the source is cleared with SetTableEvents(nullptr), only real ticks should step the lamps. A timer that is still asleep produces no ticks, so the colours must hold steady rather than being advanced by the quiet path.

The test needs a source that never has news, with Fd returning -1 and TakePending returning false. It sets the safety net to ten minutes so no tick can sneak in, and waits for the one tick that is already due. It records that tick count, then watches the widget named ShapeLED_0 until its Bgr has changed three times, while the tick count stays the same. Next it hides the window, waits 400 ms, and expects LampColors and the tick count both unchanged. It shows the window again and expects two more changes. Finally it clears the source, waits 400 ms, and expects the colours and the tick count to stay the same.